The sound channel can now play through the session's PulseAudio (or PipeWire) server, but the test capture helper still always forces SDL's disk driver. As a result the tests never exercise the server stream, which is the path users actually hear. When VANTOLI_TEST_MONITOR names a monitor source, the capture should record what the server really plays. Tests that wait for a clip's opening should wait until that sound has been heard. When no monitor is named, captures should keep working through SDL's disk file as they do today.

Today the capture helper shuts the channel down and points SDL_AUDIODRIVER at "disk" and SDL_DISKAUDIOFILE at a raw file in a temporary directory. It then reopens the channel with a long idle timeout. In finish it waits for the channel to stop sounding, shuts down, switches SDL to "dummy" and reads the file back. With SDL_AUDIODRIVER set, the channel's device thread goes to SDL. So the new PulseAudio route, which is taken only when that variable is empty, never runs under test. The gap-free following of clips, the held-back tail and the cut that the server stream does are never exercised.

To hear the server stream I need an outside recorder on its monitor. On unix, when VANTOLI_TEST_MONITOR is set, I spawn parec with posix_spawnp, pass the monitor as --device, ask for raw s16le at 48000 Hz stereo with a small latency, and redirect its stdout into the capture file. The raw format matches what finish already parses, so the reading code stays shared. I leave the SDL variables alone on this path, so the channel opens the server stream itself. Running parec is simpler than linking a second PulseAudio client into the tests. A monitor carries silence from the moment it starts, so a growing file is the sign that recording has begun. The constructor waits for the first byte before reopening the channel, so no opening is lost.

Polling the file size is the only clock I have. A small helper waits, checking every 5 ms, until the file reaches a given size, and gives up after 20 seconds. That deadline only exists to catch a hang, not to time anything.

Finish needs more care. The server still holds up to a tenth of a second plus the held-back tail after the channel stops reporting sounding(). Killing the recorder at once would cut that off. So I wait until the recorder has written half a second more of its own audio, measured as kCaptureRate * 4 / 2 bytes past the current size. Then I send SIGINT, reap the recorder with waitpid, and only after that shut the channel down. The SDL path keeps its old order: shut down, then switch to "dummy". The idle timeout is restored and the channel reopened in both cases.

The other change is in the test helpers that wait for a clip's opening. Under SDL they count bytesOut(), but from a server the bytes handed over are not the bytes heard. So I add waitToHear. It rereads the file every 5 ms, keeping whole stereo frames only, and uses findSamples to look for the expected samples, with the same 20-second deadline. The tests call it through waitForOpening whenever the capture comes from the server. That probably keys off a fromServer accessor on recorder_, which the header needs along with the recorder_ member.

A test should pin down a few things. A clip cut off by another thread's play is heard from its opening and then the follower. A null image silences what is sounding. Shutdown ends plays under way. Each of these must hold both with the monitor set and without it. On the server path the recorded tail of the last clip must come out whole rather than clipped by the recorder stopping early.